Text on the clipboard that uses the Unicode paragraph separator (U+2029) as its line break does not paste into the editor as separate lines. It should end a line there, just as CR LF, LF and CR do, whether or not the editor uses an 8-bit code page. Otherwise the line structure of text from such sources is lost on paste.

Today TOvcCustomEditor::ClipboardText takes two paths. With no EightBitText converter it hands off to TOvcEditorView::ClipboardText. With one, it fetches ClipboardUnicodeText and runs it through the code page conversion. Neither path seems to treat U+2029 as a break. A code page probably has no mapping for it, so it is dropped, replaced or makes the conversion fail. Paragraph insertion only splits on CR LF, LF and CR, as the comment on InsertTextWithBreaks says.

I will fetch the Unicode text up front in both cases and replace every QChar::ParagraphSeparator with platform::kClipboardLineEnd. The line splitting further on then sees an ordinary break. The non-8-bit case then returns platform::ToLatin1 of that text instead of calling the base. I still need to check that this matches what the base did with characters outside Latin-1. Doing the replacement once, before the branch, keeps the two modes consistent.

Tests should paste text holding U+2029 in both modes and get separate lines. They should also check that mixed CR LF, LF and CR still paste as before.